The activity log guards its pending lines and target with a Qt mutex, while the rest of the engine's newly added thread guarding uses the standard library's lock. The log's locking should follow the same standard-library style, so one locking idiom runs through the engine.

Today TActivityLog takes a QMutexLocker on its mutex in addLog, attachTarget and pendingLogText. Each of these holds the lock for the whole function body. Elsewhere the file list's match index is being made thread-safe with std::mutex and std::lock_guard, and the translation test uses them as well. I want the log to read the same way. I use a scoped std::lock_guard in each function rather than manual lock and unlock calls, so the scope stays exactly as it is now. The early returns in addLog and attachTarget are still covered.

The member declaration in the header has to become a std::mutex, and the header has to include mutex. It stays mutable so the const pendingLogText can still lock it. I need to check that nothing else reaches the mutex through QMutex-only calls such as tryLock with a timeout. Behaviour does not change, so the existing log tests are enough: lines queued before a target is attached and then flushed to it.